Several widget members of the main and about windows have opaque, numbered names: Score1, Score2, Player0, Player1, MemoR, MemoE. From the name alone you can't tell which score or which player a field holds. They should get names that say what they show, so the UI code and tests read clearly and are harder to misuse.

Right now ShowGame writes Game->Score(1) into Score1 and Game->Score(2) into Score2. ShowPeer puts the peer's name into Player1 and sets its visibility from whether the name is empty. Elsewhere, ShowConnected fills Player0 from ConnectionWindow->PlayerName(), and EndSession hides both labels. So Player0 is our own name, Player1 is the peer's name, Score1 is our score and Score2 is the opponent's. The about window keeps its credits in MemoR and MemoE, picked by Look().Texts.Language() == 1. None of this shows in the names, so the mapping has to be worked out again on every read.

I'll rename the fields to OwnScoreLabel, OpponentScoreLabel, OwnNameLabel, PeerNameLabel, RussianText and EnglishText. I'll keep the Score(1)/Score(2) calls as they are; this is a pure rename with no change in behaviour. Every use has to change along with the declarations: the header members, EndSession, ShowConnected, the TAboutWindow constructor's initializer list, and the tests that read Player1 and Score1 captions. Any form or layout code that constructs these widgets probably needs the same update. A grep should confirm nothing else still refers to the old names. The existing tests, which check a caption of "002" and "Peer", should pass unchanged.